When two kept keys share a hash and length, duplicate checking can pick the wrong owner for a line. A line such as "Qzz,Qac,6", whose "Qac" is a duplicate of an earlier kept line, is filed under the later "Qzz" line. The table offers the other key with the same hash, its bytes don't match, and a later confirmed hit then wins. The result must always match the literal scan: each line's owner is the earliest kept key it really contains. That should hold even in these rare hash collisions, and without slowing the common case.

Today `FirstOwner` collects candidates, and `CollectHits` stops at the first slot whose hash and length match unless `all_hits_` is set. `BestConfirmedHit` walks the hits and returns the first whose bytes agree. Whenever a hit's bytes differ it sets `collided_`. The only recovery is a second pass, and it runs only when no hit confirms at all. That pass sets `all_hits_`, recollects with hint 0, sorts by item and confirms again.

That guard is the bug. A collision matters whenever it hides an earlier owner, not only when nothing confirms. In a line that holds both a colliding "Qac" and a genuine later key "Qzz", the table hands back "Qba" for the "Qac" position, and its bytes fail. "Qzz" confirms, so the owner is not `kNone` and the retry never runs. The line goes to the "Qzz" line instead of the "Qac" line. The unconfirmed single-hit path has a milder version of the same weakness, since it trusts the one hit the table offered.

I could widen the retry to fire whenever `collided_` is set. That keeps two collection passes and extra state threaded through `CollectCandidates` and `BestConfirmedHit`. It also reacts late, after a wrong hit has already been taken. The fact that decides whether the first slot can be wrong is static: do two kept keys share a hash and a length? Kept keys differ, so if no pair does, the first matching slot is the only one that can match and stopping there is exact. `Insert` already walks the probe chain from `SlotOf(entry.hash)`. An equal hash gives the same starting slot, so any earlier key with that hash and length sits on the chain the new key walks past. I can record `keys_share_a_hash_` there.

With that flag, `CollectHits` returns after the first match only while the flag is false. Otherwise it collects every hit, for every line and from the first pass. `FirstOwner` then collapses back to a single `CollectCandidates` and `BestConfirmedHit`. `all_hits_`, `collided_`, the retry and its sort all go away, and the CollectHits comment needs rewording. Such a collision is expected about 2^-50 of the time, so the common path keeps its early stop and the collided path pays for full collection on every line. That is an acceptable trade.

Some edge cases need checking. Once extra hits can come back on the first pass, the existing handling when `hits_.size() > 1` has to order them so that the earliest confirmed item wins. The old retry sorted by item explicitly, so that ordering still needs a look. The single-hit unconfirmed path is unchanged, but with the flag set a colliding pair yields two hits and takes the multi-hit branch instead. Because the flag is set during insertion, it only reflects keys inserted so far. Lookups after a colliding insert see it, which is what matters.

The test should force base 2 so that "Qba," and "Qac," collide. It should keep both keys plus a later "Qzz". It then needs a line "Qzz,Qac,6" that must land with the "Qac" owner, alongside the plain "xQac" and "yQac" cases and a repeat of "Qba". It should check the exact output order and the duplicate count, and compare against the literal scan.